When the agent runs elevated, its writes and deletes under the current user's startup keys still happen with elevated rights. A key the user has turned into a link could then carry them somewhere the user may not write. These operations should use only the user's rights. The agent-form test must also stop failing when the live watch logs one extra failure.

Today TRegStartupMgr::SetupItems, RestoreItems, DeleteItem and SaveItems take the store lock and then open and write FDesc.RootKey with the agent's own token. RestoreLocation's DeleteTree on the store key works the same way. For HKEY_CURRENT_USER I want each of these to run under the user's rights for its whole scope, so I'll add a scoped TActingAsUser guard, probably from StoreLinks.h. In the manager its condition comes from a small IsUsersKey helper, while RestoreLocation compares the root key with HKEY_CURRENT_USER directly. HKLM locations keep the current behaviour. I place the guard after the lock is taken and before the first open, so every access in the body is covered.

The test ManagerErrorIsShownOnceLoggedEachTimeAndTheOtherLocationsGoOn counts "Unable to setup" lines in the log and expects exactly 3. The live watch can start a take-over of its own when the store's first writes land in a watched folder, and each take-over logs the failure again. Whether that happens probably depends on timing. So the test should accept 3 or 4 occurrences rather than pin an exact count. It should still check that the message is shown only once and that the other locations carry on.